The drawing library can be ended two ways: by the class's endall, or by the drawing window's "&End" menu. Neither one closes every library window. "&End" leaves the library's About box and its file chooser loaded. endall closes every About box in the process, which includes the host program's own About box of the same class name. Both ends should close exactly the library's own windows and nothing belonging to the program.

Today the MnuQuitter_prog handler unloads FrmOptions and the drawing window, and stops there. Any About box or file chooser the user opened stays loaded. endall does more, but it walks LoadedForms and unloads every form that dynamic_casts to FrmAboutForm. The program's own About box has the same class name and lives in the same process, so endall closes it too. I can't call frmAbout() or LibraryFrmDialog() to unload them, because naming them would load them first. The forms layer now has LoadedFormInstance<T>, which returns this deliverable's instance only while it is loaded and never loads it. I'm adding one helper, UnloadLibraryDialogs, next to FrmGraphesLoaded and declared in the header. It unloads the library's About box and file chooser when they are loaded. Both the &End handler and endall will call it, so the two paths stay the same.

The FrmAbout include moves from the class file to this one. One test loads all four library windows, runs each end, and expects none of them to remain loaded. A second test shows the program's About box, calls endall, and expects it to stay loaded and visible.